The F24 data archive lets a record containing CR, LF, tab, other control characters or DEL through when it is added or replaced. A single entry can then split into several lines or corrupt the CRLF-delimited file. Both adding and replacing should refuse such records and leave the file and the in-memory rows unchanged.

The archive (`ArchivioDatiF24`) writes each record to imuf24.dat terminated by CRLF, and `Righe()` returns the stored rows. `Aggiungi` already refuses characters outside the code page, and there is a test for that. What I still need to look at is whether bytes that are in range but meaningful to the line format get through: CR, LF, the other C0 controls such as tab and 0x01, and DEL 0x7F. If a record carries an embedded "\r\n", one `Aggiungi` call could write what looks like two records, and `Sostituisci` could break the structure of an existing row in the same way.

The check belongs in the single validation path that both `Aggiungi` and `Sostituisci` use, so the two cannot drift apart. I refuse the whole record instead of stripping or escaping, which matches how out-of-code-page characters are handled. The test seeds "A;1", then tries a full CRLF, a lone CR, a lone LF, DEL, tab and 0x01 through both calls. It expects every call to return false, the file to still read exactly "A;1\r\n", and `Righe()` to still be {"A;1"}.